Several test and tool sources, including the damaged-data.pak test for the headless demo, do not follow the formatting the rest of the code uses. Function bodies open their brace on the same line instead of the next one. The include list is split into groups instead of one sorted run. Long calls and initialisers are wrapped by hand at odd places. Trailing `// namespace` comments are spaced differently. Every edit to these files now mixes layout noise with real changes, so reviews are harder. The files should match the house layout exactly, with no change to what any test does.

This test forks the demo against damaged copies of data.pak and checks each run's exit status and standard-error message. Its logic is fine. Its layout is not. Every function and test body (`readArchive`, `writeArchive`, `readFile`, `writeFile`, `execDemo`, `runDemo`, `freshDir`, `bitmapMessage` and each `TEST_F`) opens its brace on the signature line. The system headers sit in their own block above the standard ones. The namespace closes with two spaces before `// namespace`. Elsewhere the convention is probably a function brace on its own line, one alphabetically sorted include run, lines up to 120 columns, and three spaces before a trailing comment. The surface test, the fuzz-seed maker and the hostile-run test drift in the same ways, so I am fixing them together.

The cause is simply that these files were written or edited without the formatter's rules applied. The right fix is to apply those rules mechanically across every affected file, not to touch up the worst spots by hand. A hand pass would leave small disagreements, and the next automatic run would churn the files again. I considered keeping the system headers grouped apart as a deliberate choice. But the other files settle into one sorted run, so `gtest/gtest.h`, `fcntl.h`, `signal.h`, the `sys/` headers, `unistd.h`, `unzip.h` and `zip.h` slot in alphabetically among `<chrono>`, `<string>`, `<vector>` and the rest. The quoted `tests/support/TgaBuilder.h` stays in its own block after a blank line. Include order should not matter here: each header stands alone, and nothing depends on `zip.h` before `<vector>`.

Wrapping follows the column limit, not taste. The `zipOpenNewFileInZip` assertion gets its arguments repacked, with `ZIP_OK` on its own continuation line. The `truncated-archive` case splits after its name. The ternary building the missing-member message in `EachMissingMemberIsNamed` breaks after the `=` so the `:` arm lines up under the `?`. In `DamagedMemberContentIsRefused`, the four long rows move their expected message onto a second line. The rows that were already wrapped, such as "no orders", keep their shape. In the other files, one-line `struct Entry` and `struct Case` definitions expand to one member per line. A multi-statement lambda in the release test gets one statement per line. The trailing comments in `HostileCase` realign to the narrower column, and the long brace initialisers there put one element per line.

The edge cases I must watch are ones where reflowing could change meaning. String concatenations that get rewrapped, such as the module message and `releaseLines`, must keep every literal and operand in the same order. I will compare them token by token. The `[[noreturn]]` attribute on `execDemo` stays on the same declaration. Default arguments like `exe = YULEMARK_EXE` and `method = Z_DEFLATED` are untouched. Only whitespace and line breaks may move. No identifier, literal, constant such as `kSongLengthOffset` or `kFatalExitStatus`, or assertion should differ.

Other files probably carry the same drift. I will run the formatter over the test and tool trees as a whole and not assume these are the only ones. I will also check that the formatter configuration matches what the hand-formatted core code already looks like, so applying it does not reflow files that were already right.

As for tests, no new one is needed, since behaviour must not change. What pins this down is that the suite still builds and that `RealArchiveHoldsSixteenMembers`, the damaged-archive cases, the budget case and the special-files case still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps them from drifting again.